When the preview cannot show a picture, all the caller learns is that nothing was shown. It cannot tell whether the file was missing, too large, unsupported or damaged. The main window wants to tell the user in the status bar why a picture stays blank. For that, the preview has to remember the reason its last read failed and let callers ask for it. After a read that does show a picture, or after the view is cleared, there is no reason to report. This matters because a blank preview with no explanation looks like a bug.

Today `StartLoading` runs a background read through `reader_.Start<QImage>`. The read calls `ReadPictureFile`, which returns a `LoadedPicture` that carries an `error`. The work function then keeps only a bitmap. When the read fails or the image is null, it returns a null `QImage`. `ShowLoaded` sees the null image, clears the view and calls `done(false)`. By then the reason is gone, thrown away on the worker side.

I keep the reason by making the worker return a small value that holds the bitmap and the `PictureError` together. The preview then stores that error in a `loadError_` member, which callers read through an accessor. I could add an out-parameter or a second callback, but `Start<T>` already carries one value from the worker to the GUI thread. Widening that value keeps the hand-off in one place and needs no shared state between threads. There is one edge case. The loader can report success and still give a null image. In that case I record `Corrupt`, so a failure never shows as `None`.

The order of the resets matters. `ShowLoaded` calls `ClearPicture` on failure, and `ClearPicture` now resets `loadError_` to `None`. So the failure path must set the error after that call, or the reason would be wiped at once. Starting a new read also resets the error, so a stale reason cannot hang over a picture that is still loading. A successful show sets it to `None`. The header needs the struct, the member, the accessor and the new `ShowLoaded` signature. The main window's `ShowWhyNotShown` probably reads this error to build its status text. A test should pin down three things: an unreadable file leaves a non-`None` error that matches its cause, a good load afterwards resets it to `None`, and clearing the view also resets it.